The app cannot reach the company's document server. Users cannot browse the root folders, list a folder's children together with each folder's rights, or download a document into their document folder. We need a client for that server so the document screens can show folders and fetch files.

This header holds the property-key constants in core::props. Today it has the message keys such as AttachPath, plus the reply key ownerid for the "LGV" reply. A document-server client is going in that sends the verbs DUSE, DLRI, DLSD, DGIA and DDNF. It needs named keys for the fields it writes, such as UserID, UserName, PClassID, PObjID, ClassID, ObjID, RootID, Flag, Roles, RootType, MsgID and FileName. It also needs the lower-case names it reads back: roles from the DUSE reply, ace, classid and objid from DGIA, and filename from DDNF.

I follow the file's existing convention: request names keep their mixed case, and reply names are lower case because that is how replies are received. Where a request and a reply use the same word, I keep two constants, for example kClassID and kReplyClassID, rather than folding the case at lookup time. That keeps each call site explicit. "platform" is already lower case, so one constant covers it. Other files change along with this one: the verb constants, the notification names and the new manager. A test should check that a DGIA reply's classid and objid are read through the lower-case keys, and that a DDNF request carries FileName spelled exactly as written here.